When a bulk run uses several threads, the one thread that writes the batches in input order also turns every result line into CP949 or UTF-8 bytes. With more resolving threads, that thread becomes the limit and the extra threads mostly wait. The encoding work should be spread across the resolving threads. The output must stay exactly as it is now: the same success and failure files or stream bytes, in input order, and the same counts of unencodable lines and lines with invalid bytes. Progress points must not change.

Today a sink's only entry point is the virtual put(sequence, record). ResultFiles and StreamSink each build the line and encode it through the base encode or appendEncoded, then keep the bytes in their own buffers: successBuffer_ and failureBuffer_, or buffer_. Encoding is not a pure step, because encode and appendEncoded increment unencodable_ or invalidBytes_ as a side effect. So put can only run on one thread, and in the threaded pipeline that is the writer, which calls put for every record of every batch after the resolvers finish.

The fix is to split a record's handling into two steps. The first is a const encode(sequence, record, lines) that touches nothing of the sink but encoding_ and appends to a buffer the caller owns. The second is a write step that hands bytes to the file or stream. appendEncoded becomes const and returns whether every character had its bytes. The caller records that, per record, in an entry that also holds the buffer sizes once the line is in. I keep the counters private in the base and add them up at write time from those per-record flags.

I could have made the counters atomic and left the rest alone. But then a record encoded yet never written, say after a cancel, would still be counted, and each sink's internal buffer would still need a lock. Counting at write time keeps the numbers tied to what actually reaches the output, as the one-thread path does. The per-record end offsets also let write take a count and emit only a prefix of a batch as one contiguous view of each buffer. A stream sink puts everything in the success buffer and leaves failure empty.

put and flush stop being virtual and live in the base. put encodes into a private pending buffer and writes once that buffer reaches kFlushBytes. flush writes what is pending, then calls the new virtual flushBytes. One ordering case matters: if put records are pending and someone calls write with a batch, the pending bytes must go out first. If they do not, lines come out of order. write therefore drains pending_ first, unless the lines it is given are pending_ itself. Counts of zero return before any of the given lines' bytes are handed over, and a count larger than the batch is clamped. The headings in ResultFiles::open are now encoded straight into the file, after the BOM when one is wanted. Headings are fixed text, so I probably need not count a failed heading encoding.

Elsewhere the pipeline changes. Each Batch carries its encoded lines and small Tally outcomes instead of a vector of Resolved, so a resolved record ends on the thread that resolved it. Tally::add then takes an Outcome. The writer calls sink.write on the batch's lines. The ResultWriters implementations of encode, writeBytes and flushBytes for both sinks replace the old put and flush.

Tests should check that one-thread and several-thread runs give byte-identical files and stream output, with equal unencodable and invalid-byte counts. They should cover CP949 input holding characters it cannot encode, and UTF-8 with raw bytes. They should also pin down three more things: put followed by a batch write keeps input order, a partial count writes exactly that many lines and counts only their flags, and flush leaves nothing pending.